The private display used in GUI tests always starts with a 1024x768 screen at depth 24. Windows now size themselves to the screen they open on, so tests need to choose the screen size and check that windows fit a small or odd-sized screen.

PrivateDisplay checks that Xvfb and xdotool are present, plus openbox when asked for. It then starts Xvfb with -displayfd, -nolisten tcp and -noreset, and the screen is hard-coded to "1024x768x24". Several windows are gaining screen-aware sizing elsewhere: the pick-up window, the print preview and the display frames. Their behaviour depends on the screen's size, and with one fixed geometry a test cannot show that a window is clamped or centred when the screen is smaller than the page. So I'll add a second constructor parameter, a screen string in Xvfb's width×height×depth form. It defaults to the current value, so existing callers keep their display unchanged.

Passing the string straight through is simpler than separate integers, and it matches what Xvfb takes. screen.c_str() is used in the child after fork, before execlp, while the reference is still valid. A malformed string makes Xvfb fail. That probably shows up the same way as any other start failure, but it still needs a look. Tests should open windows on a small screen and pin down that they stay within it.